Saving a plot box as a PDF file currently goes through the printing machinery: it configures a printer object for file output and draws on it as if printing. Exporting a file should not depend on printer setup. The wanted result is that PDF export writes its file directly, with a page the size of the box and no margins, and that the output keeps its current page geometry, fonts and completeness check.

Right now writePdf creates a high-resolution QPrinter, calls setUpPdf to point it at the path and set the title, gives it a margin-free page layout sized from the box's pixels over its dpi, switches on full page, and wraps it in a PrinterSurface. Printing and file export are mixed together, and PrinterSurface's header carries setUpPdf and pdfComplete for this and for the tests. My plan is a PdfSurface that takes the path, the title and a QPageLayout and owns its own writer. writePdf then passes the same exact-match page in inches with Portrait and empty margins, and keeps the same isActive, drawAsShown, finish and pdfComplete chain. I will update the comment: Qt keeps page sizes in whole points, so the page matches the box only to the point, not exactly.

Since setUpPdf is no longer needed outside the tests, it moves into the test ScriptedDialogs support, and ScriptedPrintDialog calls that copy. pdfComplete moves next to the new surface, and the tests that used the old helpers need new includes and qualified names. The main risk is drift. A PDF written by the new surface has to report the same Width, Height, scaleWidth, scaleHeight and textHeight as a PrinterSurface on a PDF printer. I will pin that in a test, along with a check that a second finish returns false and that the text shows up in the file. A parameterised test should check page and inner-area twips for A4 and for a new plot window's box.